Reading a large figure and walking its objects is slower than it ought to be. Every pass over the object list touches fields that sit far apart in each record, so a single visit reaches into several cache lines. Handing out a record from the pool also clears the whole record, even when it has never been used, and the small blocks mean allocating often. The goal is faster loads and walks with the same behaviour, including freed slots coming back fully cleared.

Right now `object` begins with `in_use`, `flag1` and `final_no`, then `macro`, settings, math, colours, label and similar fields. The fields that every walk reads come much later: `num`, `state`, `nbparents`, `nbvaleurs`, `parents`, `valeurs`, `otype`, `classe`, `methode`, `aux3`, and at the very end `next` and `prev`. A loop such as the recompute pass after reading, which follows `next`, checks `num`, tests `otype` and clears bits in `state`, therefore lands in several lines per record. I'll move those fields, together with `te`, up behind the first three, so that they probably share the first cache line. Moving fields around is safe only if nothing depends on the layout by position. I still need to look for any aggregate initialisation or memcpy of part of a struct that assumes the old order. Since the pool always reassigns whole records, that path is fine.

In `alloc_object_record`, `rec = object{}` clears every free slot it hands out. A freshly allocated block is probably already zero, so I'll give `object_slab` a field, `untouched_from`, that marks the first index never used. Slots before it are cleared on reuse. Slots at or past it are taken as they are, and the mark moves forward. A new block starts with the mark at 1, because record 0 goes out at once. This only holds if `alloc_block` really does return zeroed memory, which needs checking. I'm also raising `kSlabRecords` from 10 to 32. The pool test must stop assuming ten, and it should check that a slot freed and handed out again comes back with fields such as `settings.marked` and `aux1` cleared.